The instrument simulator cannot yet reproduce several failures that the updater has to survive. A switch into the bootloader can be lost on the line. Information replies can arrive with a bad checksum. An older main program may not know one information step. The bootloader may echo something other than the request's address in bytes 1-2 of its replies. These should become selectable faults, so that the updater's handling of each can be exercised and checked.

Today Start builds the Instrument with MainProgramFaults carrying only badSignature and neverEnter. BootloaderFaults carries only stuck, stuckPasses, neverLeave and lostSwitchBacks. Reply always sends the frame exactly as SealReply builds it. The new options (lostSwitchesIn, infoBadChecksum, unansweredInfoStep, bootEcho) are useless until they reach the fault structs. I pass the first three to the main program. I pass bootEcho to the bootloader along with the seed, using value_or(0) so that random echo can draw reproducibly even without --seed.

A bad checksum should not be faked inside the main program. It only decides that a reply is broken, through ProgramAnswer::brokenChecksum. SealReply computes the checksum, so the corruption belongs in Reply, after sealing. I flip the last byte with XOR 0xFF, because that always changes it. This assumes the checksum is the frame's final byte, which I should confirm in SealReply. The frame is no longer const. The flag is set only when a reply exists, so ignored requests stay silent. A test should pin down that every information reply fails its checksum while other replies still pass. It should also check that duplicates carry the same corruption and that delays are unchanged.